The Session class does too much. It owns the login state and the takeover question, but it also picks the tool bar's status icon from the engine link and the arena status indicator. The icon belongs with the arena status work. The job is to move that responsibility out of Session and leave Session only deciding whether a session is active. When the engine attaches or detaches, the status icon must still update first, and the panes must still go grey until a login.

Today Session connects EngineLink::attached and detached to engineAttachedOrDetached. That handler calls UpdateStatusIcon, which chooses image 9 or 13 depending on EngineAttached and adds m_arenaStatusIndicator. It then calls SetSessionActive(false). Session also exposes ArenaStatusIndicator and UpdateStatusIcon publicly. That drags arena state into the login class. I'm moving the icon logic, the indicator, and the two image constants into the arena status subsystem. Session keeps two lambdas that only call SetSessionActive(false), plus a comment saying the panes stay greyed until a login. I'm not keeping a forwarding method in Session, because that would keep the coupling alive.

The ordering matters. The icon used to update before SetSessionActive, and SetSessionActive calls UpdateEngineIcon. So the composition has to construct the arena status object and connect its UpdateStatusIcon to attached and detached before Session is built and connects its own slots. Qt runs slots on the same signal in connection order, so that keeps the old sequence. The new object also has to go into m_subsystems. Any callers of Session::ArenaStatusIndicator or UpdateStatusIcon probably need repointing, and the header comment should say Session only decides what the two icons do. A test should check that the status image index changes on attach and detach, and that SessionActive becomes false.